Deleting save data currently wipes every file in the save folder whose name ends in ".dat" or ".jpg". That catches things the engine never wrote: the script's own data files, a photo or a backup the player keeps there, another program's ".dat". Only the engine's own files should go, recognised by their exact lower-case names: system data, settings, access list, continue, the temporary save, the numbered slots and the history snapshots. Also, a write interrupted by a crash or kill leaves "<name>.tmp" leftovers of engine files, and these pile up. They should be cleaned away when the game starts, and nothing else should be touched.

Today DeleteSaveData lists the folder, skips subfolders and names shorter than four characters, and removes anything whose last four characters are exactly ".dat" or ".jpg". That suffix rule is the problem. It cannot tell "save001.dat" apart from "keep.dat" or "photo.jpg", so user and script files are lost. The fix is a positive list of what the engine writes. The fixed names are "system.dat", "config.dat", "access.dat", "continue.dat" and "save_tmp.dat". After that come "save" followed by at least three decimal digits, and "hist" followed by exactly eight lowercase hex digits, each ending in ".dat". I'll expose this as IsEngineSaveFileName so the rule lives in one place. Upper-case variants like "keep.DAT" or "hist0000001F.dat" stay rejected. So do short forms like "save00.dat" and "hist1f.dat", and mixed ones like "save0x1.dat".

For stale temporaries I want the same folder walk with a different predicate. I'll factor the listing and removal into a small template, RemoveFilesNamed, that takes the predicate, and build both operations on it. The temporary predicate accepts a name ending in ".tmp" whose remainder is itself an engine file name. That way "keep.dat.tmp" or "notes.ini.tmp" survive, while "system.dat.tmp" or "hist00000001.dat.tmp" go. RemoveStaleTemporaries returns nothing, since failing to clear leftovers at start shouldn't block anything. Only one game uses the folder, so nothing is in use at startup. LoadSystemData calls it before reading the system data, and the header comments for both need rewriting.

Tests should create engine files alongside look-alikes: wrong case, too few digits, non-hex, a ".jpg", a folder named "folder.dat", and "system.dat.damaged". The deletion test then asserts the leftovers are exactly the look-alikes. It also keeps checking that a folder that can't be listed gives false. A second test checks that only ".tmp" files of engine names disappear.